The chapter-four test that checks generated statements for real physical data covers only potassium bromide and calcium sulfide in problem 33 and ammonia in problem 40. Problem 40 also picks nitrogen and water, and nothing checks that their critical or triple point reads correctly: nitrogen's critical point at -147 °C and 33.5 atm, and water's triple point at 0.01 °C and 4.58 torr. The check should cover every substance those problems can pick, so that a wrong datum fails the test. It should also require that each substance turns up at least once across the sampled versions.

Right now the test loops over versions 1 to 300 and generates problem 33 and then problem 40 for each version. It keeps three booleans. The bromide and sulfide cases match on `starts_with` of the statement. Ammonia matches on a `find` of "ammoniaca". The loop stops early once all three flags are set, and the test ends by expecting all three. Adding nitrogen and water this way would mean two more flags, two more nearly identical blocks and a longer final condition. The pattern does not grow well, and each new substance is one more place for a copy-paste slip.

I'll replace the flags with a table of cases. Each case holds the problem number, a substance phrase and the datum string expected in the statement. For every version I generate problems 33 and 40 in turn. For each case that belongs to that problem and whose substance appears in the statement, I record the substance and check the datum. The early exit and the final assertion both compare the size of a set of seen substances with the number of cases. I'll key the set on the `const char*` members. That is fine because every pointer comes from the same constexpr array, so identity matches content. Matching everything with `find` instead of `starts_with` is simpler. It is also why the problem-40 phrases include the article, "l'ammoniaca", "l'azoto" and "l'acqua", which keeps them specific. That choice still needs a check against the real problem-40 wording.

Because problem 40 also picks water, the test should also pin down water's datum. For water the relevant point is the triple point, not the critical point, so its datum string has to read "si trova a 0.01@uo@C e 4.58 torr". The header needs `<set>` for the set and `<iterator>` for `std::size`. Three hundred versions are probably enough for every substance to appear. If one never does, the final size check reports it instead of passing silently.